When the web password is set from the command line, for example over ssh on a machine without a screen, its messages come out in English. Other command-line actions follow the desktop's language. The password command should speak the user's language too, like its siblings.

In main, the WebPassword action builds a bare QCoreApplication and goes straight to setWebPassword with the web ini path and stdin. No translations are installed on that path, so every message it prints stays untranslated. The other actions already follow the desktop's language, and the language test covers help, a bogus option and holiday import. I will call installTranslations with desktopLanguages() right after the core application exists. That matches the pattern the rest of the command line probably uses, and it avoids building a heavier application object that a headless session cannot support.

To pin this down, I will add a case to FollowsTheDesktopsLanguage. It runs --web-password with the fr_FR.UTF-8 locale and expects exit status 1 and the French "aucun mot de passe" text. The test must close the child's write channel so stdin reaches end of input with no password typed. Otherwise the process could sit waiting for input and hit the 20-second wait. Closing the channel is harmless for the other cases.